Every grid nearest-neighbour call currently makes two Morton sorts, one over the target points to build the grid and one over the queries to order the search, and each sort allocates its own record and scratch arrays. The work arrays from the target sort are thrown away just before the query sort allocates new ones. For large point sets this means needless allocation and peak memory. The sort arrays should be reused across both sorts in one call, with results unchanged.

Today grid_nearest and grid_nearest_k each call morton_rows(queries, frame, threads). That goes through sorted_keyed_rows, which returns a freshly allocated Buffer<KeyedRow>. It then copies the rows out in a single-threaded loop. The grid build before it does its own keyed sort with its own arrays. In the Python entry points the two sorts run back to back under one released GIL. So the target's sort arrays are dropped just before the queries' sort asks for arrays of the same kind.

I want one sort-space object with a records array and a scratch array, owned by the caller and passed in by reference. build_cell_grid sorts the target in it and leaves the arrays for reuse, and grid_nearest and grid_nearest_k hand the same space to morton_rows. The lower-level sort returns a pointer to whichever of the two arrays holds the sorted result. The old allocating morton_rows and sorted_keyed_rows stay as wrappers that make a local space, so other callers keep working. The sorted_keyed_rows wrapper moves out whichever buffer the pointer names. An internal pool or a thread-local cache would also avoid the allocations, but it would hide lifetimes. An explicit parameter keeps ownership in the entry point. The ball-count path builds a grid and does no query sort, so it scopes its space to the build.

The 32-bit row limit check stays in morton_rows. The copy of rows out of the records can be split across threads with on_ranges. Tests should pin down that the nearest and k-nearest results are the same as before. That includes k == 0, where the function returns early, empty queries, and query sets larger or smaller than the target, since the reused arrays then start at a different size.